Previewing a large archive waits first for 7-Zip to print its whole technical listing, and only then starts parsing it. For archives with many entries, that parsing is wasted time added after the tool has already finished. The listing should be parsed while 7-Zip is still printing, so the work overlaps the tool's run. This applies to plain archives and to the tar inside a compressed tar. The rows must come out exactly as they do today, however the output happens to be split as it arrives. That includes legacy (non-UTF-8) names and the tool names derived from the printed bytes.

Today both callers of the technical listing, sevenZipStructuredEntries and compoundTarEntries, call the service's run helper with technicalListArguments and kListingTimeout. They wait for the ProcessResult and only then hand result.output and result.outputBytes to structuredListing. That helper calls ArchiveListingParser::parseSevenZipStructuredList on the whole text and then decodes legacy names with LegacyNames::decodeRows, using legacySource for the archive's kind. Nothing is parsed until the process exits, so on a listing with thousands of blocks the parse is pure tail latency.

ProcessRunner::run already accepts a callback that receives output pieces as they are read, so I can feed an incremental reader, SevenZipListingReader, from that callback and finish it once the run returns. I'll fold the running and the parsing into one helper, runStructuredListing. It returns the ProcessResult so callers keep their error mapping, and it fills a PreviewListing out-parameter only when the status is 0. On failure it returns early and leaves the listing empty. The callers then either return the listing, or, as now, map the error through mapExternalError and decide what to do from there.

The reader cannot finish from the pieces alone. The tool paths of legacy names are built by escaping the printed bytes, so finish must still receive result.output and result.outputBytes. I expect it to use the streamed rows for the structure and the printed bytes to attach toolPath, and that part needs a careful look. The legacy decode step after finish stays exactly as it was. For the tar case the kind is still ArchiveFormat::Kind::tar and there is no password; the old code passed no password there either. finderVisibleEntries is still applied to the resulting entries.

I could have kept run and structuredListing and just parsed on another thread afterwards, but that gains nothing, because the output is already complete by then. Parsing in the callback is the only way to overlap the work with the tool. One thing the old path went through is the service's own run wrapper. I now call ProcessRunner::run directly with ArchiveTools::givenPassword(password) and std::nullopt for the input, so I should check that the wrapper did nothing else the listing relied on.

The edge cases are in the splitting. Pieces can end mid-line, mid-key, or between the halves of a surrogate pair. Standard error output may land between stdout reads, so the callback must probably see only standard output for the rows to stay right. Leading and trailing blanks around lines, values containing " = ", and a second header block whose Path counts as an entry must all behave the same as in the whole-text parse. The ArchiveListingParser header comment should now point readers to the streaming reader.

Tests should pin down that reading in arbitrary pieces gives exactly the entries of parseSevenZipStructuredList on the whole text, including GBK names, their escaped toolPath, sizes and the encrypted flag. A fuzz target should compare a three-way split against the whole parse. An end-to-end test with a fake 7-Zip should print a few hundred entries plus a GBK name in several ways: in one go, in 5-byte writes, and with a stderr warning injected midway. The paths, the legacy toolPath and the sizes should all match every time.